In the General Data dialog, control numbers sit in a separate list of plain integer constants, and the widths read from its edits are written as bare numbers in the logic: 10 characters for each coefficient, 2 for the number of loading cases. If the dialog template's field widths change, or a control number from another dialog is passed by mistake, nothing catches it and the values read drift from what the form actually holds. Each control number and field width should be written once, beside the dialog's template. The dialog's SAVE, load and OK behaviour must stay the same.

Today this file names every control through `controls`, aliased as `c`. Those are plain `ui::ControlId` integers, so any int fits where a General Data control is expected. The read widths are typed inline. `dialog.text(c::coefficients[i], 10)` and `dialog.text(c::n_loading_cases, 2)` pass those numbers, `c_to_int` and `converts_whole_to_int` repeat the 2, and the SAVE check in `read_fields` repeats the 10 three times: in `substr`, in the trimmed-length limit and in `find_first_not_of`. The template id is `c::general_data_template`, another bare number. The replay scripts and the template rows already fix all of these numbers, so they are written in at least two places.

I will name the controls through the General Data template's own enum (`ui::templates::GeneralData`, aliased `C`) and take widths from `ui::field_length`, which asks the template row. I could instead keep the namespace and add named width constants next to it. That still leaves a second copy of what the template says, and it still lets an int from another dialog through. The enum can't convert to int and is tied to its dialog by `dialog_of`, so passing the wrong dialog's control where a `C` is expected won't compile, and `text(control)` without a length reads exactly what the template converts. The item indexes and `coefficient_fields` come from the same header. Dialog creation and the common initializer take `ui::DialogId::general_data`.

The awkward spot is the callback. `dialog.on` still hands back a `ui::ControlId`, so `register_callbacks` casts it to `C` before calling `general_data_callback`. That cast is only sound because every id registered there comes from the `handled` array of `C` values. `select_geometry` keeps its untyped lambda because it ignores the id. `coefficient_index`, `edit_control` and `general_data_callback` take `C` from now on.

Behaviour must not move. `read_fields` must still read the full `checked_length` text to detect overlong entries. It then judges the coefficient against the template's read length in all three places, and judges the cases text with one `cases_length` used for both conversion and the whole-number test. `field_length` returns 0 for an edit with no length in its row, and a 0 would quietly make every coefficient read as blank. So I have to check that the coefficient edits and the cases edit carry their widths, which should still be 10 and 2, in the template table. The Newmark rule (only the first two coefficients read, fields 2 and up disabled) and the Standard/Custom refresh stay as they are.

Other files follow the same pattern. The geometry display uses `C` instead of `controls`. The startup time-points prompt drops its private 108/1103 constants for `ui::DialogId::time_points` and `TimePoints::count`, with its read length taken from the template instead of 10. The editors get typed helpers. The old-loading-file reader is now reached through `dialogs/loading_file.h` in namespace `dialogs`; this file only needs `LoadOutcome` and `load_old_loading_file`, with the same four outcomes handled. Once nothing includes the old `dialogs/general/controls.h`, it can go, though I still need to confirm no other file does.

Tests should run General Data through the scripted toolkit and pin down the edge cases. A coefficient with an eleventh non-blank character, or text past the read width, is refused as `coefficient_not_real` with the right index. A non-whole or negative case count gives `cases_not_whole`, and a blank one gives `no_cases`. Newmark ignores Delta to Teta2. A partly failed old file disables OK until SAVE. Existing replay scripts naming dialog 101 and its controls should still pass unchanged, which shows the enum values match the old numbers.